The GOB fuzz harness writes its scratch container to a per-process file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. The scratch file should be removed when the fuzzer exits, so that repeated or parallel runs do not fill the temp directory.

FuzzPath builds a static path from the process id, "/tmp/mox_fuzz_gob_<pid>.gob", and the harness writes input bytes there for the directory readers to open. Nothing ever removes that file. Because the name changes with each pid, every run leaves its own file behind. The temp-path helper in another test already handles this with a static int initialised from std::atexit, so I follow the same pattern here. It gives registration exactly once, the first time FuzzPath runs. It also runs after path is constructed, so path is destroyed only after the handler has run.

Since path is a function-local static, the lambda can use it without capturing anything, and it stays a plain function pointer that atexit accepts. std::remove on a file that is missing just fails quietly, which is fine. A process that aborts on a crash will not run the handler, and I accept that. I need to include <cstdlib>. The header for EMoxError is included explicitly instead of relying on a transitive include. A check should confirm that no file is left after a normal exit.